A printer address typed as "127.0.0.010:PORT" currently goes through the system resolver's legacy reading. That turns "010" into octal 8, so receipts and drawer kicks go to another device without any error. A NUL embedded in a connection target can also cut the address short. The tool should refuse these addresses with a clear message and make no connection. For this to be proven end to end, the loopback test printer must be able to listen on an address in 127.0.0.0/8 other than 127.0.0.1.

The loopback printer in this test support file always binds to INADDR_LOOPBACK, and address() hardcodes "127.0.0.1:" for IPv4. So a test cannot set up the device that a misread address would actually reach. To show that "127.0.0.010" is refused and does not land on 127.0.0.8, I need a second listener on 127.0.0.8. The test should also confirm that this listener saw no connection before the probe.

I'll add an ipv4_host string to Options, defaulting to "127.0.0.1" so existing tests keep their behaviour, and pass it through to bind_loopback. I'll give bind_loopback a defaulted parameter rather than a new function because the ipv6 path ignores it. I'll parse the host with inet_pton instead of inet_aton, because the helper must not accept the same legacy forms the fix is about. If parsing fails, I close the fd and return -1, so ok() reports the failure. address() will build its text from the chosen host.

The new test binds the octal listener on the same port as the main printer. It skips if that port is taken on 127.0.0.8, since on some hosts only 127.0.0.1 may be usable or the port may be busy. The test should pin the exact refusal messages for the NUL case and the leading-zero case, for both printing and the drawer. It should then probe each listener once and check that each has exactly one accepted connection and received no bytes, which proves the tool connected to neither.